The eSpeak voice list for a language offers every MBROLA voice that espeak-ng knows about, even when its MBROLA database is not installed on the machine. Picking one of those voices then fails or gives no sound. The list should offer only voices that can actually be selected and used. Each MBROLA voice listed should be one whose database is present, and it should be selected by the name that reliably picks it.

Today EspeakVoices walks espeak-ng's voice list and pushes every entry, using the voice's name. When the identifier begins with "mb/" it swaps in the identifier, because that selects MBROLA voices reliably. espeak-ng lists MBROLA voices whether or not the matching database exists, so an uninstalled one still reaches the user. Selecting it then gives nothing to speak with. The cause is that the listing says nothing about the database.

I'll narrow the match to identifiers starting with "mb/mb-" and take the database name from the rest of the identifier. Before pushing the voice, I'll check for a regular file at a few places under /usr/share/mbrola: database/database, database itself, and voices/database. If none is found, I skip the voice. I'll use std::filesystem with an error_code so that a missing directory just means "not installed" and doesn't throw. A database name that is empty or contains a slash is rejected outright rather than joined into a path. Non-MBROLA voices keep their name as before. Only espeak-ng's own search path truly decides, so these locations are probably the common ones rather than all of them.

A test should take the Portuguese voices from EspeakVoices, ordered by OrderPortugueseVoices. It should check that the first is pt-br, and that every voice offered can be set with EspeakSetVoice and reports a positive sample rate.